Indexing a site for picture ALT text reads every page from disk, including the page open in the editor. A large open page is then held in memory twice, and the index sees the saved file rather than the text being edited. The open page should be indexed from the text the editor already holds.

Today SiteIndex::start takes page paths and folders and hands them to run on a background thread. run reads every listed page through files_->readFile into a buffer and takes the pictures from it. EditorSession::indexSite calls start with the site's pages and folder, so the page in the window is read from disk like any other. Its bytes then sit in memory a second time next to doc_'s text, and the ALTs of unsaved edits are missed.

I will let start take one optional page the caller already holds: its path, a shared_ptr to const text, and its encoding. Sharing a const string avoids the copy, and the editor must not change that text while the index reads it. start normalises the held path so it matches the entries in run's list. In the loop, when list[i] equals that path, run calls picturesOf on the held text, merges the result, counts the page as done and skips the read. An empty holder keeps the old behaviour for other callers. The test writes one ALT on disk, hands start a different ALT for the same page, and expects the offer to carry the held ALT.